The book and staff record windows let two rows end up with keys that differ only in leading or trailing blanks. Typing " b2 " while B2 exists is accepted as a new key, and a save-edit can move a row onto another row's code with blanks around it. The duplicate check and the write of the row also happen separately, so a second desk can add the same key in between. Adding and save-editing should refuse a key that another row holds as typed or trimmed. The check and the write should happen as one step, so that keys stay unique across desks.

Today keyRefused takes the text of Text1 as typed and rejects it when it is empty. It then looks for other holders in one of two ways. An add runs keyLookupQuery through Database::KeyLookup, stores the result in Database::LookupRecordset and uses it as the holders. A save-edit runs otherRowWithKeyQuery with the key and the edited rowid. Both queries compare with "=" against the exact text. " b2 " therefore misses the row holding B2, and the comment says outright that keys differing in blanks count as different keys. The callers, confirmAdd and saveEdit, call update or cancelUpdate after the check returns. Nothing holds the database between the lookup and the write, so another connection can insert the same key in that gap.

I want one query per table that covers both cases. It takes three markers: the key as typed, the key trimmed of edge blanks, and a rowid to leave out. The condition is "key in (?, ?) and _rowid_ is not ?". When nothing is left out I bind a Null QVariant, and "is not Null" keeps every row, which "<>" would not. So adds and edits share the same SQL, and RecordTable holds keyHoldersQuery instead of two queries. The old otherRowWithKeyQuery also signalled whether the window has cmdmodify, so that becomes a plain bool, savesEdits, which is true for book and false for staff. connectButtons and saveEdit test that flag now. trimBlanks probably comes from data/Blanks.h. I need to check that it trims only the blanks the tests mean and leaves inner text alone. The typed key is still what gets stored, so " B4 " as a new key is kept with its blanks.

I check the typed form and the trimmed form, and do not trim both sides in SQL. That keeps the comparison cheap and letter-case insensitive through the column's existing behaviour. It also gives the asymmetry the tests call for. Typing "B5" when another row holds " B5" passes, because neither "B5" nor its trimmed form matches " B5". I accept that only exact-or-trimmed matches refuse, not every key whose trimmed forms agree. For adds I still set Database::LookupRecordset to the holders. Other code may read it, and I would rather not drop that without a look.

For the race, I add checkAndSave. It opens a Transaction on m_recordset->connection(), runs keyRefused, and calls cancelUpdate and returns false on refusal. Otherwise it calls update, commits and returns true. I need to confirm that Transaction begins a write transaction, immediate rather than deferred. If it only takes a lock at the first write, the check could still interleave. I also need to confirm that it rolls back on destruction when it is not committed, and that the recordset's update runs on that same connection. confirmAdd calls checkAndSave and then endAdd as before. saveEdit shows "修改成功!" only when checkAndSave returns true.

Edge cases: a key of only blanks is not empty, so it is not refused as empty, and the tests keep that. The edited row keeping its own code, even with edge blanks added, must not refuse itself. The rowid exclusion covers that. An empty key is refused before any query, but it is now inside the transaction, which then rolls back harmlessly.

Tests should pin " b2 " as refused when B2 exists and " B4 " as accepted and stored as typed. On save-edit, "  b1 " should be refused, " B2  " on its own row accepted, and "B5" accepted against " B5". A second connection that tries to write during the save should get SQLITE_BUSY for the book add, the staff add and the book save-edit. The existing OtherDesk helper in the loan tests can be moved out and shared for that.